Before the conversion starts, the last converter page shows only the two editions and their versions. It does not say which world is being converted or where that world lives on disk. When the output is a console centred on (0, 0) and the world's spawn lies outside the console's area, nothing warns the user that the spawn point, and a player standing outside that area, will be moved. The page should name the world and show its location. Before Start, it should explain what happens to the spawn, and the finished page should say so again. All of this text must be readable and fit inside the page.

The conversion page currently has a summary row with the input and output editions and a detail line under each. For a Java world, the input detail line is empty. The screenshot tests for the converter page each repeat the same walk to reach this page: set the dialog host, resize to 1000 by 780, show, wait for exposure, pick the world in step one, click an output platform button and Next in step two, then Next in step three. None of those tests covers the world's name, its path, or a spawn note. They can't, because the page shows none of that.

The fix belongs in the step-four page. The input detail line shows the world's name: the level.dat name when it has one, otherwise the folder name. For a PS3 save, whether given as the folder or as its GAMEDATA file, it shows the PARAM.SFO title. Under the summary goes a path label that elides to the page's width, keeping its size policy ignored so a long path never widens the layout. There is also a note label for the spawn move. On the finished workspace, the outside-area label repeats that note. I'll cover the step-four logic in its own unit tests. This screenshot test file is where I check the rendered result: every line sits within the page, the text is light enough to read, and nothing is clipped.

Adding one more test that walks the wizard would mean a third copy of the same eight lines. So I'm pulling the walk into a helper in an anonymous namespace at the top of the file. It takes the widget, the world path, the output button index, and an optional centre option. When the centre is 0 or 1, it clicks that option of the offset switcher in the conversion options widget before pressing Next on step three. Both existing tests become a single call with output 1 and no centre choice. Because the helper uses QVERIFY, a failure inside it only returns from the helper. That's acceptable, since the caller's later checks will fail anyway. This needs includes for the options widget, the named switcher, and the resizeable stacked widget, plus the Java level fixture.

The new test writes a level.dat named "Spring Valley" with its spawn at (-1000, 40). It walks to convert with output 2 and centre option 0, which is (0, 0). The scripted run converts 64 chunks and ends with status 1. Before Start, the test waits until the stacked widget shows step four and has stopped fading. A capture taken mid-fade would dim the text and fail the brightness check for the wrong reason. It then waits for the spawn note to become visible.

The test should pin down several things. The input detail text is exactly "Spring Valley". The note begins with the sentence about the spawn point (-1,000, 40) lying outside the console world's area around (0, 0), which checks the locale grouping in the coordinates. The name, path and note each fit inside the page rect and have brightest pixels above 110. The note's height is at least its heightForWidth, so wrapped text is never cut off. The note ends above the Start button, and the Start button stays within the page.

After clicking Start, the test waits for step 4 and for both the save button and the outside-area label to show. It moves the mouse to the corner so no hover state affects the capture. It then checks that the outside-area label mentions the spawn point, that its height fits its wrapped text, and that the name, path, label and save button stay inside the window and light. At the end it resets the testing factory, as the other tests do.